The playback tests each read and clear the scripted renderer's command list directly through the renderer. That access should move into the shared playback fixture, so every test sees renderer commands the same way, drawn from the fixture's journal. This keeps the tests from depending on renderer internals.

In this test, after the window comes up, the code clears pending commands with renderer->takeCommands(). It then taps the third item label and checks that renderer->takeCommands() holds "gotoIndex(2)". Other tests reach the renderer the same way, sometimes by reading renderer->commands directly. The shared fixture already keeps a journal that takeJournal() drains. It can now offer commands() and takeCommands(), which return the renderer's entries from that journal without the '>' marker. So I am switching this test to the fixture's takeCommands() and leaving the renderer's own accessors alone.

The first call still only clears what is pending. The check after the tap should behave the same as long as the fixture's version empties only the command entries. I need to confirm whether it also drops the other journal entries that takeJournal() would return. The test should keep pinning that tapping item 2 sends gotoIndex(2), and that after mediaChanged and the Paused state, only the third label shows the pause mark.